If a plain-files project creation stops partway and leaves a package.json without a "start" script, retrying the creation does not fill the gap. The retried project should end up with the same "start" preview command a fresh creation would write. Scripts the file already has, such as "build", must stay as they are.

The creation tests already check what a creation must leave behind through ProjectService::missingFromCreation. Nothing yet pins down that resumeCreation actually completes a half-made plain-files folder. For the default type, a fresh creation writes a package.json whose "start" script is the template's preview command. A retry that finds a package.json already there probably reads it and keeps it whole, so a file with only "build" stays without "start". The project then opens with no way to preview. I want the resume path to merge in the missing "start" and leave the existing scripts and other fields untouched, not overwrite the file with a fresh template.

The test sets up a folder whose package.json has only a "build" script. It runs resumeCreation with ProjectType::defaultType and a no-op progress callback, and asserts there is no error. The project's tasks should then be "build" then "start". The written file should hold ProjectTemplate::previewCommand() as "start" and keep "build" as "x". It reads previewCommand from the template header rather than copying the string, so the test stays correct if the command changes.